On a scaled (high-density) bitmap canvas, underlined text comes out wrong. The glyphs land where they should, but the underline is drawn far below and to the right of the word, often outside the drawn area altogether. Struck-out and overlined text is probably affected the same way. At 1x everything is correct. Links and other underlined labels should look the same on a dense canvas as at 1x, only finer. The underline should sit directly under its text, start where the text starts, and span the run.

Today the canvas wraps the bitmap's RGB32 memory in a QImage, and the text and wide-line calls each open a QPainter on it. In WideLine and the text path, that painter is scaled by scale_ so callers can keep working in logical coordinates. WideLine sets its clip to the device-space DrawArea rectangle before scaling. The text path clips to `drawn` when needed, scales if scale_ > 1, and then calls drawGlyphRun for each shaped run, or drawText with letter spacing for the unshaped case. The glyphs come out right. The decoration lines of an underlined, struck-out or overlined glyph run do not: Qt puts them through the painter's transform a second time, so at scale 2 they land roughly twice as far down and right as they should.

Rather than fight the painter transform, I will give the image itself a device pixel ratio of scale_ inside Image(). The painter then works in logical coordinates natively, with no scale() call. That removes the scaling from both WideLine and the text path. The clip rectangles then have to be logical too, so I'll add a PainterRect helper that divides a device rectangle by scale_. Integer division is fine here because the draw areas cover whole blocks. WideLine clips to PainterRect(area). The text path, when clipped, clips to PainterRect(area) instead of `drawn`, which keeps the clip tied to the same area logic.

I'm not confident the pixel-ratio route alone places the decorations correctly for glyph runs. I also don't want the output to depend on that Qt internal. So on a scaled canvas, any run with underline, strikeOut or overline goes through its own path. I copy the run, clear all three flags, and draw the glyphs plainly. Then I fill the lines myself from the run's QRawFont: its underlinePosition and lineThickness, with strike-out at a third of the ascent above the baseline and overline at the ascent. The horizontal extent comes from the minimum glyph position and the maximum position plus advance, which I get from advancesForGlyphIndexes. Unscaled canvases and plain runs keep calling drawGlyphRun directly, so the 1x output does not move.

There are some edge cases. A run with no positions draws nothing. If the advances list is shorter than the positions list, the missing entries count as zero rather than being read out of range. Thickness is clamped to at least one logical unit so a thin font metric still shows. Lines are filled with the pen's colour, which is already Font.Color by then. Both QGlyphRun and QRawFont need to be included. The unshaped drawText path still draws its own decorations. With the pixel ratio in place I expect them to be right, but that path needs a look to confirm.

The change to the image's pixel ratio affects everything drawn through Image(), so I'll check that any other painter users in this class don't also scale on their own. Otherwise they would now double-scale. Pixel writes and block copies go through device coordinates, not the painter, so they probably don't care.

For the test, I'll draw "link" in Arial at height -11 with fsUnderline and a clear brush, at (2, 1), on both a plain and a dense canvas. Then I find the lowest inked row and the leftmost inked column in each. On the dense canvas, the lowest ink row should be within 2 of the 1x row times kScale plus one, which allows for the line's own thickness. The leftmost ink should be within 2 of the 1x column times kScale. An underline displaced by double scaling fails both checks clearly.